Each window of the application is currently its own frameless top-level window. It shows up as a separate native window, needs X11-only tricks to keep it off the taskbar, and leaves stacking and keyboard focus to the window manager. All windows should instead live inside one full-screen stage. The maximized backdrop fills the stage and stays behind everything. Other windows are centred in it and stay centred when the screen size changes. The window in front holds the keyboard, and Tab and shortcuts stay within that window.

Today FormWidget sets Qt::Window with FramelessWindowHint and has no parent. Form::buildWidgets resizes it to placement().size(), calls skipTaskbar, and for a window with no controls and no picture calls letServerPaint. On xcb that makes the X server fill the window with a background pixel, which saves the backing store for the full-screen backdrop. The cost is the xcb include, a paintEngine override and platform branches. Each window also stays a native window that the window manager stacks and focuses as it likes.

I am making FormWidget a child of a stage widget that the host owns. place() sets its geometry from placement(). fills() reports the maximized layout. The server-paint path and skipTaskbar go away, and setBackground just calls update(). Because every window now sits in one top-level, Qt's focus chain runs through all of them. focusNextPrevChild must walk the chain and keep to this window's descendants. Shortcuts need Qt::WidgetWithChildrenShortcut so that only the window with the keyboard answers them. takeFocus restores the control that last had focus, if it is still visible, enabled and focusable. Otherwise it picks the control whose layout says focus, and failing that the window itself. The backdrop takes NoFocus so that a click on it leaves the focus where it was. Tests should pin down four things. The stage is the only shown top-level, full-screen, and the parent of every form. The backdrop is lowest even when shown again, with the rest stacked in show order. Windows re-centre when the stage is resized. The front window holds the keyboard after every Show, Hide and Unload.